The file-name dialog always fills its box with a fresh proposal: a dated page name, or a folder name built from the earlier page name. When the show that is open already holds a name, the dialog should offer that name instead, so the user does not retype it or lose it.

Right now frmFileName's constructor ends by calling showMode with ProposedPageName(today) in page-name mode or ProposedFolderName(firstPageName) in folder mode. Nothing lets a caller pass a name it already knows. I'll add a trailing const QString& offered parameter that defaults to empty, placed after parent so existing callers compile unchanged. A non-empty offered goes straight to showMode, and the empty case keeps the current proposal. An overload or a setter called after construction would also work, but the constructor already calls showMode, and the dialog would flash the proposal first. Passing the name in keeps that one call. The header comment needs a line saying the offered name replaces the proposal.

Edge cases: an empty offered string means "no name," so whitespace-only strings still go through as offered. Probably the caller should trim first. Callers that open a show will need to pass its stored name. That still needs a look. A test should check both paths in both modes: with offered set, the box shows it; with it empty, the box shows the dated or folder proposal as before.